The connection session gives sign-in and form bodies one overall deadline, and every such exchange is cut off with "cut off: the form took too long" when it runs out. Two cases need to hold. A multipart body whose first part's head never finishes must be cut off the same way. A file upload, which may rightly take longer, must stay open once its first part names it as an upload.

The test GivesSignInAndFormBodiesAWholeDeadline covers a sign-in, a url-encoded form, a registration and an account creation. Each one must end with the "form took too long" log line. It does not cover the point where a multipart body has begun but its first part's head is still arriving. At that point the session cannot yet tell a form from an upload. I want that undecided state to stay under the form deadline. Otherwise a client could trickle a half-finished Content-Disposition line and never be timed. Only once the head names the part as "upload" should the whole-body deadline be lifted. I still need to check how the session decides this, and whether uploads are cut off by mistake today or whether partial heads escape the deadline.

The test should pin down both sides in one run. I add the never-ending head as a further case that must be cut off. I also open an upload connection before any of the form cases and send its multipart head. After the expected number of log lines arrive, that upload must still be open: a short receiveUntilClosed should report it not closed. Opening it first matters. The forms that begin after it are already cut off, so the upload has outlived the form time.